Several behaviours of the service's command interface have no tests, so a refactor could change them without anyone noticing. These include how the log-level command reads its payload (names, quoted names, integers, fractions, unknown words, negative numbers), what happens when commands arrive faster than they can be handled and the queue fills, and how files/get treats a bare non-JSON word, an array of file ids, and an id paired with a version that does not match. The wanted outcome is tests that pin down these observable results, so they stay stable across future changes.

The test file already drives the service through a peer that publishes to request topics and reads response topics and the log. I am not changing service code. I want to record behaviour the service shows today. For the log level, I want to cover a range of payloads in one test: a plain name like debug, a JSON-quoted name like "warning" or "error", integers, 2.9, an unknown word like loud, and -1. Each should produce a "Setting Log level to : N" line. The expected values are 3, 1, 3, 2, 2, -1 and 0. The lines must appear in the order the commands were sent, so I search the log from the last match onward. I also expect nothing on log/level/set/response, so this command probably publishes no reply at all.

To know that all the log-level commands have been handled before I read the log, I follow them with an info/get call. Its completed answer arriving acts as a barrier, since commands are answered in the order sent, as an existing test already checks.

For the queue limit, I need a command that blocks the worker. I set backend.recvTimeoutMsec to 3000 and issue a send to an endpoint that never answers. A short sleep lets the worker take that send off the queue. I then publish 150 info/get requests. Request 100 should eventually get a response, and I give it a generous 15-second wait because the blocked send has to time out first. Request 101 should not get one. The log should contain exactly 50 "Failed to store message in queue" lines. This fixes the capacity at one hundred waiting commands, not counting the one in progress. The sleep is the fragile part. If the worker has not yet dequeued the send, the counts shift by one, so 300 ms needs to be comfortably long enough.

For files/get, I extend the existing download test because it already has a stored blacklist and its fileId. A bare word like FA307 is not valid JSON, and it should fall back to selecting every file, giving the same single published file. An array containing the fileId twice should yield two data entries, so each element is looked up independently with no deduplication. An object with the right fileId but versionId "x" should return error 104 "No files found".